The issue-plan count boxes read numbers differently from the game-rules boxes. A count typed with full-width digits from a Korean input method, with a thousands comma, or with a fraction such as "2.5" is taken by the game-rules boxes but refused, or counted as zero, in the issue plan. Every box that takes a count should read a number the same way: full-width digits count as digits, blanks around the number and thousands commas are allowed, and a fraction is rounded to a whole number with halves going to even. The program should behave the same on every screen.

GameRules keeps its own private helpers in an anonymous namespace. asciiDigits maps digits of any width to ASCII and maps the full-width range U+FF01 to U+FF5E back to its ASCII signs. numeric trims the text, drops commas and parses a finite double. roundHalfEven clamps beyond 9.0e18 and otherwise uses nearbyint. ReadCount, StepUp and StepDown all depend on these. IssuePlan::Count and Lenient still call trimmed().toLongLong, so "１２", "1,000" or "2.5" fails there: Count returns nothing, and Lenient returns 0.

I don't want a second copy of this parsing in IssuePlan, and I don't want IssuePlan to include GameRules only for its number helpers. So I'm moving the three helpers into Tools as the public NumericValue and RoundHalfEven. asciiDigits stays file-local there. I'm also adding WholeNumberOf, which returns NumericValue rounded half to even, because that is exactly what the issue-plan boxes need. GameRules will include Tools.h and call the public names, and the private namespace there goes away. Nothing changes in behaviour for GameRules: ReadCount still falls back to "5" when the text is not a number, and StepUp and StepDown keep their bounds of 1 to kMemberMaxCount. Tools needs <cmath> and <limits>, and its header needs <optional>. IssuePlan then uses WholeNumberOf in both Count and Lenient, and keeps the same low/high and positive checks as before.

There are some edge cases to keep in mind. "2.5" rounds to 2 and "3.5" to 4. Text that is empty or only blanks gives nothing. Infinite or NaN values are rejected. Very large magnitudes saturate to the qint64 limits instead of overflowing, and Count's range check still catches those. Tests should check that IssuePlan::Count accepts full-width digits and commas, that it rounds "2.5" to 2 before the bounds check, and that Lenient gives 0 for non-numbers and for values that round to zero or below. The existing GameRules tests should pass unchanged.